When the preferences file cannot be written, for example on a full disk or in a read-only folder, Save in the preferences window behaves as if it worked. The window closes, and the settings held in memory become the new choices even though the file on disk still holds the old ones. The next start then brings back settings the user thought were replaced. What is wanted: a failed Save reports the problem once and names the file. The window stays open with what was typed, the settings in force stay those the file holds, and Save succeeds once the cause is gone.

Today `savePreferences` validates the choice, makes the chosen user current if asked, and then assigns `gStartUser`, `gUserQuoteStr`, `gWisdom`, `gPersonalWisdom` and `gRandomWisdom`. It calls `App().writePrefs()`, ignores the result and returns true. So a write that fails looks like a success to the caller. The window closes and memory holds settings that exist nowhere on disk.

`writePrefs` probably writes from the globals, so the simplest correct shape is to snapshot the five values before assigning them. I then check the write's result and return true only if it succeeded. On failure I restore the snapshot with `std::tie` and return false. Building the new values somewhere else and writing them without touching the globals would mean changing how `writePrefs` takes its input. That is more churn for the same result. A tuple of the five keeps the save and the restore in one place, so they cannot drift apart. The `makeCurrent` step runs before this point, so a failed write after a successful switch does not undo that switch. How that case should behave still needs a look.

The caller has to treat false as "stay open". Refusals already return false, so the window probably keeps its form in that case, but I want to confirm it. The test expects exactly one message naming the file. I still need to check whether `writePrefs` or its file layer already reports the failure. If it does, the preferences path must not add a second message. If it does not, something has to produce the message.

The test sets known settings and writes them, then records the file bytes. It then picks Bob, checks personal wisdom and types "Walk". It blocks the save once for each kind of block: a small full disk, then a read-only folder. If the block cannot be applied on this machine, it skips. It then clicks Save. It pins down one message containing the file's path, unchanged bytes, the old globals, and the window still open with Bob checked, personal checked and "Walk" in the quote. After the blocker goes away, a second Save must produce no message and close the window. The file must then hold exactly `pstr("Bob") + pstr("Walk") + kF + kT + kT`. The file's header comment should also mention the unwritable file.